The device panel's scopes can show amplitude or a spectrum, but there is no way to watch loudness while a sound plays or records. I want a loudness scope that shows the momentary loudness in the upper scope and the short-term loudness in the lower one. Each scope should show a bar and a labelled numeric readout, so levels can be judged by ear-relevant measures rather than raw amplitude.

Right now DeviceControls::tick feeds each ScopeView's canvas from the sound's samples, one scope per channel. drawScopes, relayout and resetScopes all assume a per-channel trace. ScopeView only paints its canvas image, with nothing drawn on top. For a Loudness graph type I add a LiveLoudness member to the controls. tick takes its reading and skips the per-channel tracing. A private showLoudness fills scopes 0 and 1 with a bar for momentary ('M') and short-term ('S') loudness. I reuse the existing canvas and its drawBar rather than adding a new widget, and ScopeView gains a text readout drawn at the top left in the trace colour.

resetScopes has to clear each readout and reset the meter. relayout and drawScopes redraw with an empty reading, so a resize does not leave a stale trace. setReadout skips update() when the text is unchanged, though showLoudness still calls update() on each scope at tick rate. Tests should check that the readout is cleared on reset and that an empty reading gives sensible bar lengths and text. That depends on what loudnessBarLength and loudnessReadout do with the empty reading, which still needs a look.